Applying a pass's changes to the picture is slow for bands with many changed pixels. The set of changed pixels can only be walked cell by cell, so the applier cannot group work by band or by word. It should be able to walk the set a word at a time, knowing each word's band and column, so that dense bands can be written quickly.

The set today holds its cells as 64-bit words in m_words, with m_index recording each word's place. The only way to visit them is forEach, which calls f(x, y) once per cell in the set's order. PassChanges::apply uses that to decode a 2-bit code for each pixel and PSet it. That works, but it hides the word structure. The applier wants to spread a band's codes into low and high bit planes per word and then write dense bands along scanlines. For that it needs the raw words, in order, with each word's band and column.

So I expose wordCount, word(i), bandOf(i) and columnOf(i). The band and column come from m_index, and how depends on m_order. In band order the index is band × m_columns + column, so band is the quotient and column the remainder. Otherwise the index is column × bands() + band, so the roles swap. Both are done on quint32, as the index is stored. A test should check, for both orders, that walking the words bit by bit and mapping each bit through bandOf and columnOf yields exactly the cells forEach yields, in the same order, including empty sets and sets with a single band or a single column.